Several comments in this device-command code describe the wrong function. The comment above currentTarget talks about storing a moved value into a variable, which is what storeVariable does. The comment above argumentIsWord says it returns the argument text or null, but it returns whether an argument is a given word. The object-saving routine also takes a context parameter that it never uses, and only silences the warning about it. Readers should get accurate comments and a signature that shows what the routine really depends on, with no change in behaviour.

Reading the helpers, I see that the comment "A string value naming a variable of the current target receives `moved`" sits above currentTarget. That function only picks a clip. It takes the tellTarget frame's clip reference when the frame kind is kFrameTellTarget and its scope is a kClipReference. Otherwise it takes frame.target, and it falls back to context.rootClip when that is null. The text about `moved` really describes storeVariable, which takes the `moved` value, so I give currentTarget its own comment saying which clip it resolves. The old wording moves above storeVariable, reworded to say that the argument after the command names the variable.

argumentIsWord carries the comment "The argument after the name as text; null when there is none". That looks stale, since the function returns a bool. It returns false when argumentCount is at most the index, and otherwise compares the argument with a word. The new comment should say it is true when argument `index` is a string equal to `word`, ignoring case. The "ignoring case" part I take from the naming pattern elsewhere in the file, such as equalIgnoringAsciiCase. I should still check the body of argumentIsWord to confirm it compares that way before I commit to the wording.

saveObject takes an ActionContext and only writes `(void)context`. Everything it uses comes from binding and the arguments: objectStorePath(binding, ...) and the debug output. I drop the parameter rather than keep the cast, so the signature states the real dependency. The one call site I know of is in callDeviceFunction's __FMSaveObject branch, and it has to pass just the binding, count and arguments. I also need to search the project for any other caller or declaration of saveObject. Because it is a non-static free function, a header could declare it, and that would need the same change.

None of this changes behaviour. The early return still applies when argumentCount is not 1 or the first argument is not an object, and so does the path lookup. No new test is needed. The existing tests for saving an object and for variable-storing commands should pass unchanged, and the build should compile cleanly without the unused-parameter cast.